The two address lists on the options page (Local Addresses and Internet Address) only display text. Users can't do anything with them. I want a right-click menu on each list. It should offer "Copy Address in Clipboard" as the default entry when a row is selected, then a separator, then the list's own command: "Refresh Address List" for the local list and "Re-get Internet Address" for the Internet list. The copy entry must not appear when nothing is selected. It must also not appear when the Internet list only shows "Unable to get Address", because pasting that failure text somewhere is useless.

Right now the options page builds two QListWidgets, "LIPList" and "IIPList". It seeds the Internet one with the literal tr("Unable to get Address") and stops there. There is no context menu policy and no way for the rest of the program to hear that the user wants fresh ones. So there is nothing to right-click. The refresh and re-get actions also have no route from the page to whatever owns the address lookups.

I plan to give each list a custom context menu built once and owned by the list. The menu holds a "Copy Address in Clipboard" action set as default, a separator, and a command action. I'll hold both menus as members. The command actions forward to two new signals, localAddressesRefreshRequested and internetAddressRequested. That keeps the page ignorant of how addresses are fetched, and matches how the existing policiesRequested and similar signals work. I'd rather not rebuild a menu on every right-click. A persistent menu can instead be "prepared" by toggling the copy action's visibility just before popup. Splitting that into PrepareLocalMenu and PrepareInternetMenu lets a test inspect exactly what would open without simulating a right-click. The copy handler puts the first selected item's text on the clipboard and does nothing when the selection is empty.

The failure text is the main edge case. To recognise it reliably, I'll move it into a static NoInternetAddress() and use it both when seeding the list and when comparing. A second hardcoded string could drift under translation. PrepareInternetMenu hides the copy entry if nothing is selected or if the selected text equals NoInternetAddress(). The local list only needs the selection check. I also need setters so callers can fill the lists. ShowLocalAddresses replaces all rows. ShowInternetAddress replaces the single row with either an address or the failure text. Whatever fetches addresses and the update check's reported IP probably gets wired to these elsewhere, and that wiring still needs a look.

The header needs forward declarations for QMenu and QPoint, plus the QStringList include. The implementation needs QClipboard, QGuiApplication and QMenu.

The test should check the following:
- The local menu with no selection shows only the separator and "Refresh Address List".
- Selecting row 1 adds the copy entry as the default, and triggering it puts "10.0.0.5" on the clipboard.
- The last action emits the refresh signal once.
- On the Internet list, selecting the failure row still hides the copy entry.
- After ShowInternetAddress with a real address, copy works and re-get emits its signal once.
- The list keeps a single row.
- Passing NoInternetAddress() back shows "Unable to get Address" again.